The authentication server supports only four device runs (primary registration, re-registration, reset and PIN change). It has no access run that checks a device and its PIN against the registration database. Each run also opens the device itself from a path inside the parameter record, so a run cannot go over anything other than a local device. It also cannot be exercised without hardware. Failures arrive two ways, as device errors or as database logic errors. Outputs are written back into the caller's parameters. The wanted outcome is a uniform set of operations, access included, that work over an already-open device connection, report failures one way, and return their outputs separately from their inputs.

Today each run in AuthServerManager takes a mutable params record that includes `devicePath`. Inside the implementation, a RunChannel opens a VorlenDevice from that path and throws `Error{ErrorDeviceOpen, path}` if the open fails. Failed steps throw `Error` with a code from `cryptoResultErrorCode`, and the database throws `std::logic_error`. Outputs such as the registration code and the PIN in force go back into the same record. Because those records hold secrets, each one has a hand-written destructor and `wipe()`. ChangePINThread repeats this, wiping its own Parameters and `pinBlock_`, and funnels everything through `runWorkerOperation`.

I want device I/O to come in through a DeviceChannel that the caller owns. The runs then only send and receive records, and a test can substitute a channel. Errors become a single OperationError, and this includes the constructor, which until now documented `std::logic_error`. The runs return an `Outcome<T>`: `RegistrationOutput` for primary registration, `PinBlock` for PIN change (the PIN now in force) and `NoOutput` for the rest. The params become const inputs. Reset and re-registration share a single code-proved record. Holding the secrets in wiping types removes the per-struct destructors.

Access becomes a fifth operation. It exists as a member and also as a free `runAccess(dbPath, channel, params)`. That function reads the serial number, gives the device the date, and runs the protocol with the PIN-dependent record digest. If a digest or the verdict does not check, it fails with AccessRefused, which is where a wrong PIN stops. A broken channel gives DeviceSend or DeviceReceive. Along with this, the parameters header loses `devicePath`. The implementation replaces RunChannel with send and receive helpers that also report an empty record or a bad record head. The worker threads move to a common manager-run helper, and every other worker that calls these runs still needs checking.

Tests should cover several things with a fake channel. A failing send or receive must map to the right error code, and a malformed record must map to RecordFormat. Outputs should be populated only when the outcome is ok. No device row may change after a failure, although the stored generator state still advances. For access, a wrong PIN and a verdict naming some other `deviceId` should both be refused.